The log viewer always shows digests in lower case, even when "Use upper case hashes" is switched on, although other windows follow that option. Its digests should appear in the chosen letter case and follow the option whenever it changes.

Today TLogModel::CellText returns log.Hash straight from the log, so digest columns come out in whatever case the log stores. The header only documents the UTF-8 text of the cell. The model needs to remember the wanted case in a member, default false, and CellText should pass digests through WithLetterCase. A setter on the model fits better than having the model query the core itself. Unlike TVerifyModel, which holds a TCore reference and has a Recase method, this model stays free of the core, and the form pushes the setting in. TFormLog calls the setter once with core.UpperCaseHash() and again whenever HashCaseChanged fires.

The setter returns early when nothing changes. When the case does change, it emits dataChanged over the digest columns from lcFirstHash to the last column, but only if there are rows. With no rows, index(-1, …) would be invalid. FindRow already ignores letter case, so searching needs no change. Anything copied out through CellText, such as the row text, will now carry the chosen case too. A test should check that CellText switches case after SetUpperCase, that path and size cells stay as they are, and that the case-change signal is raised once for the digest range.